The Welcome page's link rules live inside the main window's source, split in two places: the page decides about navigations, and the window separately decides about links that ask for a new window. Neither can be tested without building the whole main window. I want the Welcome page to own all of its link behaviour in one place that tests can use directly. It should also run no scripts when the web engine runs without its sandbox, while test suites that must run that way can still turn scripts on.

Right now the main window's source defines a private WelcomePage, a QWebEnginePage subclass. Its acceptNavigationRequest lets through anything AddressRule::isFetchable accepts. Any other address goes to openOnDesktop, which passes it through AddressRule::forDesktop and calls ShowWebpage only when the result is not empty. Separately, createWelcomeBrowser connects the page's newWindowRequested signal to a lambda. That lambda sends the requested URL to openOnDesktop only when request.isUserInitiated(), and adopts no window either way. The result is that the page's rules are split between the page class and the window, and they sit in an anonymous namespace that nothing outside this file can reach.

I plan to move the page into its own unit, WelcomePage, and put the new-window handling there too, so the page deals with both kinds of request itself. The window then needs nothing from AddressRule, QWebEnginePage or QWebEngineNewWindowRequest, and those includes go. It includes the new header and probably still builds the browser on a WelcomePage as before; I need to check that the construction still compiles against the moved class. I could have kept the class private and tested only through the whole window. But that ties every rule test to the window's startup, retry logic and first-frame timing, which is exactly what makes the current tests heavy.

The behaviour itself must not drift during the move. Web addresses navigate inside the page. A mailto link goes to the desktop only in the form AddressRule produces, and everything else does nothing. A link that asks for a new window reaches the desktop only if the user clicked it, while a window a script opens on its own is dropped. In every case no second window of ours appears. New in the page is that it runs no scripts when the engine runs without its sandbox. The test suites run as root in exactly that mode, so they need an explicit test-only switch to turn scripts back on.

On the test side, BrowserWatch and clickElement move out of the main-window test into a shared support header, so a dedicated page test can use them too. The main-window test sets the script switch in initTestCase, next to RetrySchedule::setTimeScale. The tests should pin down four things: a user click on a new-window link records the desktop URL, a script-opened window records nothing, fetchable links stay in the page, and without the switch no script runs.